When a restarted DR clean-up job skips a machine whose replication record is gone, the skip line does not say what state that machine is in now. The skip line should carry the machine's current state, so each skipped machine is accounted for in one line.

In PrintNoRestart the first loop over verdicts puts a machine's replicationId into `told` only if its verdict is neither kSucceeded nor kSkipped. The loop over CDrJobLab::GroupMachines then moves past machines in `told` and probably reports the rest separately. That means skipped machines fall through to that second pass, and their current state sits apart from the skip reason. I want the skip line itself to end with "; now: " and the present state, here "no replication record". Once it does, a skipped machine is already told, so only kSucceeded should stay out of `told`. If kSkipped stayed out as well, the machine would probably be reported twice. The code that builds the skip text and adds the "now" suffix still needs a look.

The end-to-end test for job 116 should pin down three things. There must still be exactly three "drjob: " lines, and each must carry the full skip reason followed by "; now: no replication record". The output must also still say the job is not continued by a restart.